The scripted test driver is being moved out of the scanner directory into its own scripted directory. This test file still includes it from the old place, so it will stop building. It should build against the new location, with its parameter-naming lambda kept consistent with the other test suites.

This test file pulls in ScriptedDriver.h from "scanner/". The header now belongs under "scripted/", and the other test files that use it switch to "scripted/ScriptedDriver.h" at the same time. Only the include path needs to change here. I see nothing that suggests the driver's class or namespace is renamed, so the test bodies stay as they are. I don't want to keep a forwarding header in scanner, because that would let the old path linger. Any other file still using the old path probably needs a search.

While I'm in the file, I'll rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generator from `info` to `row`, as in the sibling suites. It is probably there to avoid a clash or warning around the name `info`. Behaviour stays the same: spaces in FailureCase names still become underscores. So the existing BatchFailures cases should build and keep their test names, and that is all the check this needs.